Today one frame of the saver is hard to follow. The view hands the clock and itself to the frame pacing, and the pacing then calls back into the view to step the swarm and to draw. Whether the saver is running is tracked inside the pacing, so that state is split between the view and the pacing. Benchmarks also have no clean way to time a fixed amount of simulation work. The wanted outcome: a tick reads top to bottom in the view. The pacing only says how many steps are owed. The view decides whether it is started. Benchmarks can time a fixed number of steps without touching anything else.

At present the view privately implements FrameTarget, with stepSimulation and draw as overrides. animateOneFrame passes clock_ and *this to pacing_.animateOneFrame. That call checks its own started flag, reads the clock, samples the frame interval, drains the accumulator by calling target.stepSimulation, and ends with target.draw. startAnimation checks pacing_.started and stopAnimation calls pacing_.stop. So "running" lives in the pacing, and the pacing drives the view. That inversion is why a reader has to hop between files to see what a tick does.

I'll make FramePacing a pure calculation: stepsOwedAt(now) returns a step count and drops started, stop and the FrameTarget callback. The view keeps its own started_ flag. resetSwarm and stopAnimation clear it, and startAnimation sets it before calling pacing_.start and drawing once. animateOneFrame returns early when the view is not started or errorMessage_ is set, so the clock is not even read. Otherwise it runs the owed steps at kStepSeconds and calls drawGpuView. I rename draw to drawGpuView so it cannot be confused with the GPU view's own draw or with drawInView. The alternative is to keep FrameTarget and add a benchmark hook to it. That would keep the callback shape I want gone, and a returned count is far easier to test than counting calls on a fake target.

benchmarkSimulationSteps runs kBenchmarkSteps steps whatever the view's state and changes nothing else. It probably needs to live in the public interface because benchmarks call it.

The pacing tests lose CountingTarget and the "does nothing until started" case, since the pacing no longer knows about starting. The remaining tests should check the returned counts: a start measures from its own reading, and a restart keeps the warm-up and the remainder. Somewhere in the view tests I still need to check that a stopped view does not read the clock and does not draw.